When `--files-from` points at an empty list, for example an empty slice of a larger list, a command like filter fails with a usage error because it gets no operands. An empty list should just mean nothing to do: exit cleanly, say so, and still write the summary. Commands that need their own operands should still fail.

Right now `CliCommand::parse` counts the operands and rejects any count below `minimum_` or above a non-negative `maximum_` with "expects …". The files from `--files-from` are appended after a `--` as ordinary operands, so an empty list looks the same as a user who forgot the files. To tell them apart, parse needs to know that a list was given. I'll pass a `listGiven` flag, defaulting to false so other callers are unaffected. It is set in the common options only after the list has been read, and threaded through from main.

The exemption must be narrow. It applies only when the list was given, the count is zero, and `leading_` is empty. A command with leading operands of its own, such as cut, must still fail with status 2. The file loop must then handle zero operands: print a "nothing to do" notice and return 0. Tests should check for status 0, that notice, an empty but valid JSON summary, and that cut still fails.